The SQL against the guest, room and notification tables is written inline as string literals across many files: room-bed locking, stay state lookups, room listings, arrivals and departures, facility settings, and the temp table. The same statement, such as the guest-by-id select, is repeated in several places. Some are built from pieces with stray spaces. Any change to a query means hunting down every copy. These statements should live in one place under readable names, with no change in behaviour.

In this file, `lockRoom` selects the bed count from `oda` with lock and retries on lock conflicts until the deadline expires. `roomsTaken` builds a local QString for the `durumu, oda_id` lookup on each call. `overfilledRoom` counts in-house guests per room with an inline literal. Other files each hold a private copy of their statements as file-local constants or inline literals. For example, the room-status select appears in both the room board and the guest form, and the guest form assembles the free-beds variant from three fragments. I want one shared set of named query accessors. Each returns a const QString reference to a function-local static. That builds the string once, avoids static initialisation order problems, and lets callers bind a reference, as `roomsTaken` will.

The SQL text must stay character-for-character the same for the three queries here: the lock statement keeps `with lock`, and the `durumu=0` count keeps its unquoted 0. The retry loop, the ROLLBACK TO SAVEPOINT ODA_YATAK path, and the parameter lists stay as they are. This file only needs the include and the three call sites changed. The guest form's room query loses its stray spaces and gains newlines, and that should still parse the same. A test should check that `overfilledRoom` still returns the overfilled room id and that a lock conflict is still retried until the deadline passes.